Two problems with how the driver reads its index and lock files at start-up. First, a truncated lock file is read quietly. Every destination past its end comes up locked, and nothing tells the operator that these are missing entries and not real locks. They should hear once, in the debug log and in the status message, how many destinations are affected, and the count should be kept for the save counters. Second, a FIFO, device or directory in place of either file can hang the start-up or confuse the saves. Such paths must never block, be read or be replaced, and the log must say why.

Today OpenForReading opens the path with a plain O_RDONLY and only then checks with fstat that it is a regular file. For a directory that works out, but a FIFO with no writer blocks the open itself, so the driver never reaches the fstat. When the check fails, the function closes the fd and returns -1 without saying anything, and the caller goes on as if the file were missing. I will open with O_NONBLOCK and O_NOCTTY so that the open returns at once whatever the path names. The existing S_ISREG test still decides what gets read. On rejection I will write a forced "is not a regular file - not read" line. For a regular file I will clear O_NONBLOCK again; it makes no difference to reads, but the descriptor then behaves as before. This is simpler than a stat-then-open pair, and it checks the very object that was opened.

The save side needs matching messages. When a save's open fails with EISDIR or EINVAL, it should say that the target "is not a regular file - not replaced", from both Idxfu_WriteIndex and Idxfu_WriteLocks. I still need to confirm how the save paths open their files and which errno a FIFO or directory gives them there. A FIFO may only yield EINVAL if the write path refuses it somewhere. I also need to call the trace helper at each of those failure sites.

For short lock files, ReadLockBlocks already keeps a byte total, and TraceShortFile reports it. The total counts bytes, though, and a router's block is larger than its real destination count, so missing padding would inflate any count built from it. For each router I will take the smaller of kLockBlockBytes and DestCount (clamped at zero) and add the part of that not covered by what ReadBlock returned. When total falls short of kLockFileBytes, I will store the figure in SaveCount().LockEntriesMissing, log "is short - N destinations read as locked", and append a status message. If StatusMessageFlag is already set, the text joins the existing message with " - " so an earlier message is not lost. Missing entries still read as 255; that behaviour stays.

The tests should cover three things. In the existing short-file test, the lock count should come out as 54 for router C, with exactly one log line, the status message and the counter. A new test should put a FIFO at DEV_012.IDX and a directory at DEV_012.LCK. Start-up should then finish with default tallies and locks and IndexRead set, and both refusal lines should appear for reading and for saving. A write should return 0, both objects should remain as they were, and the counter should stay 0.